Painting a large grid is slow. Every repaint walks rows and columns that are scrolled out of view, and finding the last visible cell grows badly with the cell count. Each cell also pays for clipping even when its owner never draws outside it. The colour of the grid lines is fixed to the button shadow. Owners need repaints that cost only what is in view, an opt-out from per-cell clipping, and a settable line colour.

Today `paintEvent` fills the damaged area with `ClBtnShadow`. It then loops rows 0..`LastVisible` and cols 0..`LastVisible`, skipping the indices between `Fixed` and `First` one by one. For each remaining cell it calls `CellRect`, tests it against the area, and brackets the drawing in save/clip/restore, even the default fill. `LastVisible` itself calls `Start(i)` for every index up to `Count`, which is probably a walk of its own, so it likely grows quadratically. I'll walk each axis once, fixed cells first and then from `max(First, Fixed)`. I'll sum each size plus `LineWidth`, stop once the position reaches the extent, and keep only cells overlapping `from..to`. `to` is inclusive, matching `area.right()`. `LastVisible` gets the same single pass, where the first scrolling cell starting past the extent ends it.

The default fill needs no clip. Clipping becomes a flag that defaults to on. A new line-colour property keeps the button-shadow default, and that needs `TColor`, hence the toolbox include. Tests should cover `Fixed` larger than `Count`, `First` below `Fixed`, and zero-size cells being skipped. They should also check that only cells overlapping the damaged rect get drawn, and that `LastVisible` keeps its current results.